In the laser edition, picking a printer port for the engraver with the configuration button stores the port and runs the media query, but the engraver never gets its definition file. Later jobs then have no resolution to work from. Choosing a printer should set up the engraver's definition right away.

Today DeviceSession::configurePort(MainWindowModel&) takes the current plotter and passes a callback to the lower configurePort overload. The callback only calls queryMedium(model, false) once a choice is stored. In the laser start modes, plotParameters now hands on the definition file named by laserDefinitionFile(), from which the resolution is checked before every pass, unless the command line gives one. So a newly chosen printer needs that file before the first job. I put the step inside the same stored-choice callback rather than after configurePort returns. That way it runs only when the user actually stored a port, and it comes before the media query. The condition is m_startMode.isLaser() together with plotter->portType == kPortPrinter. Cutters and serial or USB ports keep the plain query. ensureLaserDefinition, from plot/LaserDriver.h, gets the model's file path, m_ui, m_texts and the new engraverSettings hook, so it can open the dialog when needed.

The plotter pointer is captured by reference inside the lambda. It stays valid because the callback runs inside configurePort. The header comment needs updating, and the main window has to fill in hooks.engraverSettings. A test should cover a first laser job on a printer port. It should check that the port is stored, that the engraver settings are offered, and that the query still follows. In non-laser modes no dialog should appear.